Reading the end fields of a polyline line is slow for the most frequent field, a plain number followed by its axis letter ("0.15X", ".5Y"). Each one goes through the full hook-reading path. That case should be handled directly, and every end field must still get the same code, length and accept/reject outcome as the hook reader gives it today.

Today `LeerExtremo` sends every end field through `CodigoDeCampoSinGancho` and, when that fails, through `LeerGanchoDeBarra`. For a segment like "0.15X", which starts with a digit or a point, that machinery ends up giving code "X" and length 0, which is a lot of work for a fixed answer. The split already holds the numeric value of the field. `ValidarCampoPolilinea` already uses that value to check such fields against 100, falling back to `ValidarDatoPolilinea` at exactly 100 or for a field longer than 30 characters. So I pull the recognition out into `EsNumeroConEje` and the value check into `ValidarNumeroConEje`. `LeerExtremo` then sets code "X" for these fields and either validates the field or rejects it with `DatoNoValido`.

The recognizer has to match what the hook reader treats as a plain number. The field is 2 to 30 characters, ends in X or Y, and has digits with at most one point. A field that starts with a point counts only when `EsNumeroSencillo` says it does not read as zero, so ".0Y" falls through to the old path. The hook-reader comparison test should cover ".5X", ".0Y", "100X" and "150Y", checking the 100 boundary and the leading-point cases for both bars.